The `MessageBox` helper's final switch puts each case label and its return on one line, unlike the rest of the code. It should follow the usual layout, with behaviour unchanged, so the dialog code reads consistently and stays easy to review while message-box tests are added.

`MessageBox` runs `box.exec()` and maps the result to `Answer`. Yes, No and Cancel map directly. Anything else gives `Answer::Ok` when `buttons == Buttons::Ok`, and otherwise `Answer::Cancel`. The mapping is correct. The only problem is the compact one-line cases, which probably break the project's formatting rules. I will put each label on its own line and its return on the next. I will not change any branch, and I will keep the default's conditional as it is rather than splitting it into separate cases. That way the edit is purely about layout and cannot change which answer a caller gets.

Tests will soon drive these dialogs through a helper that waits for the active modal widget and clicks a `QMessageBox::StandardButton`. They should pin down each mapping: pressing Yes, No or Cancel returns the matching `Answer`. They should also cover the default branch, which returns Ok for an Ok-only box and Cancel in every other case. That catches any accidental change to the logic here.